When a piece runs sixteenths over the beat, as a broken-chord prelude does with low notes sounding inside each beat, metre detection picks the eighth as the beat instead of the written quarter. The busy bass between the eighths is scored against each finer place's own narrow bass statistics, and that penalises the reading at the written beat. I want a developer-level option to read the bass inside a beat as if it were at the beat's parts. It should be threaded from the metre input through metre choice into the bar pointer's fit. The default must stay as measured, so results do not change unless someone asks for it.

Right now chooseMetre builds a MetreChoice for each beat, parts and bar candidate and passes it to bestPhase. bestPhase runs followBarPointer with the accents, bass, chord changes and phase bonus, and unitFit scores bass using BassMean and BassSpread at the unit's own BarPlace. The Finer and Between places have tight spreads, so low sixteenths inside a beat are costly there. A reading at the eighth puts them at places whose statistics suit them better. The bar pointer code is getting a model struct that lets Finer and Between borrow the Part bass statistics. My job in this file is to carry that model through. chooseMetre takes it, the header gives it a default of {}, and findMetre passes input.model. chooseMetre then hands it to every bestPhase call, and bestPhase forwards it to followBarPointer after the notesByPhase bonus.

I'm passing the model explicitly rather than changing the bass tables or making it a global. It stays a measured-off experiment that tests can flip per call. Defaulted parameters keep existing callers and results the same when the flag is false. The bounds and tempo checks at the top of bestPhase don't touch the model, so the early -infinity return is unchanged. The test should build twelve bars of broken chords tracked at 132. It should pin that the default choice keeps the eighth beat, and that with the flag on the choice is a quarter beat, four beats to the bar, at phase 0.